On Windows, a failure to open or map a file comes back with a Win32 error code, but the exception built from it treats that code as an errno. The wrong OSError subclass can be chosen, errno holds the Win32 number, and winerror is never set, so code catching FileNotFoundError or PermissionError, or checking errno, misbehaves on Windows. The exception should look like the one Python raises for its own failing call: the usual subclass, errno as Python maps it, winerror holding the system code. A pickled copy should keep these. POSIX behaviour should not change.

Today raise_os_error builds a probe with OSError(code, strerror) to let Python pick the subclass for the code. It then builds our own exception type on that base and copies errno, strerror and filename onto it. os_error_reduce pickles the exception as OSError(errno, strerror, filename). All of this assumes os_code is an errno. On Windows the reader's code is a Win32 error. Python maps only a few of those to the right errno by chance. Any other code produces a misleading subclass and a meaningless errno, and winerror is missing.

I could convert Win32 codes to errno values inside the reader. That would mean keeping my own copy of a table that Python already has, and it would drift from what Python's own calls raise. Instead I let OSError do the mapping. Calling OSError(None, strerror, None, winerror) makes Python translate winerror to errno and choose the subclass, exactly as it does for its own calls. I put that choice in one small helper, used where the probe is built. On POSIX the helper still calls OSError(code, strerror). After the exception exists on Windows, I set winerror to the raw code and take errno from the probe's errno attribute, so errno always matches what Python derived. When os_code is 0 there is no probe. Then errno falls back to None and winerror is set to the None code. That mirrors the current POSIX handling of a missing code.

For pickling, os_error_reduce on Windows also reads winerror and passes it as the fourth argument to OSError. The unpickled exception then gets its errno and subclass recomputed from winerror, which agrees with what we stored. It is still reduced to plain OSError plus arguments, as it is now. A None winerror leaves the pickled errno in place. If getting the winerror attribute fails, the reduce returns null as the other lookups do.

Nearby Windows work has to line up with this. map_file needs a Windows source that reports GetLastError codes in os_code, native_path has to keep surrogates for UTF-16 names, and the process id has to come from a portable helper. Tests on Windows should check three things. A missing file raises FileNotFoundError with winerror equal to ERROR_FILE_NOT_FOUND and errno equal to errno.ENOENT. An access-denied case yields PermissionError with the errno Python assigns. A pickle round trip keeps errno, winerror, strerror and filename. The POSIX tests should pass unchanged.